The unpacking tests repeat themselves and cost more time than they need to. Mode capping and link handling each get their own test with a separate archive and unpack. The large-entry progress test writes 160 MiB block by block and packs it just for itself. The bundle tests repeat hostile-name cases and a round trip that the archive tests already cover. I want fewer, denser tests that pin down the same behaviour, run faster, and read more easily. A failed bundle extraction should also be checked for the reason it logs, not only the error it returns.

Right now the zip tests set up a fresh archive and unpack it for nearly every point. UnpackedModesNeverGrantMoreThanReadAndSearch checks that modes are capped. AnEntryPassingThroughALinkInTheTargetFails first makes a `sub` link to `outside_` and expects `sub/evil` to be refused. It then unpacks a second archive to check that a link standing at `file` gets replaced. Both tests build a target with a hostile or unusual entry and look at the results. They fold into one test: one archive holds the mode entries plus `file`, and a `file` link to `outside_/victim` is planted before the unpack. After that I add the `sub` link and unpack `sub/evil`. That unpack must fail, and `outside_` must then list only `victim`. That is the same guarantee that nothing was written through the link, stated against the leftover victim instead of an empty directory. I rely on WriteFile creating `outside_` for the victim, since the old test called MakeDirs for it. I should confirm that helper does this.

The broken-archive test carries more scaffolding than it needs. It has a named `what` per case, two separate find/assert pairs, and a hand-spelled byte flip for each damaged case. A small `flip` lambda and offsets computed once make it shorter. The trace label can come from `damaged`, with "truncated" used when that is null, so the struct keeps only the bytes and the file that may be damaged. The offsets still depend on `stored` and "b.txt" being found. I drop the explicit npos asserts because a miss would show up as damaged cases that fail in the loop. That is a small loss of diagnostics that I accept.

The costliest part is ALargeEntryShowsProgressBeforeItEnds. It writes 160 blocks of 1 MiB through open/write, packs, removes the source, and unpacks, all separately from the callback test, which packs and unpacks its own tree. I merge it into the callback test. `truncate -s 160M` makes `zeros.bin` without writing the data, which is enough because the archive only reads zeros. The entry list becomes `d/`, `d/one.txt`, `two.txt`, `zeros.bin`. Given that order, the first progress report, made in the middle of the large entry, must show three entries done and at least 64 MiB of bytes. The last report must be finished and not packing, with four entries and (160 MiB + 2) bytes, and the written file must be 160 MiB. The stop-after-two half of the test stays as it is. Folding the tests this way also checks that a mid-entry report counts the entries already finished.

One edge case: if the entries ever come out in a different order, the front report's entry count changes. The name list assertion would catch that first, so a failure stays easy to read.

In the bundle tests, HostileBundlesAreRefusedWithoutWritingOutside runs parent segments, absolute names, link entries and files through links through the bundle path. Link refusal is pinned down at the unpack level. The remaining cases are presumably covered by other zip tests, which I still need to confirm before relying on them. Either way, the bundle layer only needs to show that a failing unpack fails the bundle and cleans up, and AFailingArchiveRemovesEveryTempDirectoryOfTheCall already covers that. I extend that test so it also pins the logged reason: exactly one log message, starting with "Cannot unpack", the archive path, and "not a zip archive". The CreateBundle round-trip tail also goes, because WhatCreateBundleMakesExtractBundlesUnpacksIdentically covers packing and then extracting. There I can also simplify the `parts` vector to a plain array.

The tests should pin down the following. Modes are capped at the listed values. A link at a file's place is replaced while its target stays "keep". An entry through a linked directory fails and writes nothing. A large entry reports progress before it ends, with exact final totals. Damaged archives fail without leaving a bad file. A bundle failure logs exactly one line that names the archive.